The local file server answers a Range header with several ranges, such as "bytes=0-1,5-6", with 416. It likely does the same for a non-bytes unit like "items=0-9". Clients that send such requests then get nothing. HTTP allows ignoring a Range the server cannot handle, so the server should answer 200 with the whole file.

In serveLocalFile the Range header is trimmed, and only an empty value skips range handling. Everything else is matched against a single-range pattern that accepts only "bytes=first-[last]" or "bytes=-suffix". A comma-separated list fails that match. So does any other unit, and each probably ends up as a 416. The test table pins "several" to 416 today. I don't want multipart/byteranges support. I want to treat these requests like a request with no Range header. That means returning early whenever the value lacks the "bytes=" prefix or contains a comma. Garbage inside a bytes range, like "bytes=abc", should still give 416.

In the test data, the "several" row changes to expect 200 with an offset of 0 and a length of -1, which here means the whole file. I also add an "other unit" row with "items=0-9" and the same expectation. The "garbage" row stays at 416.